The intrusive doubly linked list code exists twice: once for tlinklist nodes and once as a private template in the event core for its timer, signal and asio component lists. A fix made in one copy can miss the other. There should be one shared list implementation that both places use.

At present the utility header declares linklistadd and linklistdel for tlinklist only. The event core header keeps its own complistadd and complistdel templates, which do the same thing for any type with next and prev pointers: insert at the head, and unlink while patching the head and the neighbours, then clear the node's own pointers. I plan to move those templates into the utility header under more general names, listinsert and listunlink. I will keep linklistadd and linklistdel as thin inline wrappers so existing callers still compile. Making the templates the single copy is simpler than making the event core depend on tlinklist's types.

The timer, signal and asio files each need to include the utility header and switch to the new names. The cursor fixups they do before unlinking must stay as they are. The old linklistadd and linklistdel definitions in the .cpp file probably have to go, or they will clash with the inline versions. A test should cover unlinking the head, a middle node and the tail, and check that the unlinked node ends with next and prev both null.